The prepare-tool tests carry their own copy of the logic that launches a binary in a directory and captures its exit status, stdout and stderr. That logic should be shared test helper code, so each tool's tests don't keep reimplementing it and drifting apart.

Right now run_prepare builds a shell command by hand. It cds into the quoted dir and invokes KORVANE_PREPARE_BINARY with the arguments. It redirects stdout and stderr to .stdout and .stderr files in that directory, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Finally it reads both files back and removes them. None of that is specific to the prepare tool; the shared testing header already declares run_korvane for the main binary, which probably does much the same thing.

Rather than copy this block into every test file that needs another binary, I'll declare a general run_tool(binary, dir, arguments) next to run_korvane in the testing header. Then run_prepare becomes a one-line forward to it. The shared version has to keep the current behaviour: the same quoting, -1 for abnormal exit, and the capture files cleaned up afterwards. Otherwise existing assertions on status, out and err would shift. I still need to check whether run_korvane can be expressed through run_tool. The existing prepare tests should pass unchanged.